The line layer can still hand a request someone else's bytes. It decides whether bytes are late by when the event loop notices them. A USB adapter that delivers in batches, or a busy loop, can let an earlier request's late answer through as the new answer, or throw away a fresh one. Noise or another node's frame at the head of the receive buffer is also taken as the answer. The answer wait starts before the request has actually left the driver, and a stuck write (CTS held low) is never reported. Every exchange should return only its own answer, and every received byte should be accounted for.

Today `keepSilence` waits for 3.5 characters of silence after `m_lastActivityMicros` and discards whatever is still queued. It gives up after one answer wait plus the gap. After an exchange with no complete answer, `m_lastIncomplete` makes the next exchange drop a frame that begins before the node could have heard the new request. That judgement depends on when the bytes are seen. An adapter that holds received bytes for its latency timer, commonly 16 ms, shifts every arrival later, so a late answer can look fresh. A loop that is busy elsewhere has the opposite effect and can make a fresh answer look stale. The answer itself is never checked either: whatever arrives first within the wait is returned, so a stray byte in front of a good frame turns it into a "Bad CRC".

I want lateness to stop depending on observation time. After an exchange that got no answer, I keep the line quiet long enough that any late answer must have arrived and been discarded. That quiet is one more answer wait, plus a delivery allowance for adapters (`kDeliveryAllowanceMs`, 40 ms, covering the 16 ms batches with margin), plus the wire time of the request, the answer and 3.5 characters. I use `max(cap, expected length)` for the answer size, and count the request's own wire time because the driver may report the request sent while it is still in a UART FIFO. Every byte that arrives restarts the quiet. Bytes the driver holds but the loop has not seen (queued bytes minus `bytesAvailable`) also count as arriving. With that, an answer a node begins up to twice the answer wait after the request can never reach a later request: its own exchange reports "Time Out" and the bytes are discarded.

I considered simply lengthening the gap before every request. That would slow every poll. Only an exchange without an answer leaves a late answer possible, so the long quiet applies only then, stored as `m_quietMicros` in place of the boolean. Otherwise the normal 3.5-character gap remains.

The answer becomes a frame that matches the request. It must carry the same address, and either the same function or the 5-byte exception form (function | 0x80), with the implied length and a valid CRC. Bytes ahead of it are dropped and counted, and the wait continues. If nothing matches, the caller still gets what arrived, up to its cap, so its own checks can name "Bad CRC", "Bad nomer" or "Bad command", or report "Time Out" when nothing came. An unknown function code has no known length, so it gets whatever arrived. Broadcasts read nothing.

There are edge cases. A babbling node must not stall the station forever, so after the quiet plus a fixed limit the request goes out anyway with a warning. The request must be written whole before the wait starts. That needs an awaitable send on the port that finishes when the bytes leave the driver and raises PortError past the write time-out. `exchange` then awaits it. `LineStatistics` grows counters for unmatched exchanges, dropped bytes and held-back requests. `discardedBytes` is redefined to cover bytes outside an answer. Anything that displays these counters probably needs a look.

Tests should pin several things. An instant answer must be taken with and without FastSpeed, with 0 and 16 ms delivery delay, and right after a silent address. A late answer must never be returned to a later request. A ledger should check that every delivered byte is returned, dropped, discarded, or still queued at the port.